Several test suites each keep their own small copy of code that opens the program folder's config.ini, reads values from it and writes values into it. Some also reset device-enable state by hand in cleanup. The copies differ slightly: one calls sync, the others don't, and none of them checks whether a write actually reached the file. A failed write then shows up later as a confusing assertion. I want one shared way for these tests to read and preset the program's configuration, with write failures reported at the point of writing. Per-test state should be reset without each suite having to remember it.

In this suite, the sessions tests, a private `Config()` member builds a `QSettings` on `folder_.filePath("config.ini")` in INI format. `init` uses it to force `languageDetact` to 0. The driver-prompt tests use it to preset and check the `driver_nocheck_*` keys. The menus suite and the main-window suite each define the same member. The main-window suite adds a `WriteConfig` helper that loops over a `QVariantMap`. The menus suite inlines that loop in `Make`. The end-to-end session test builds its own `QSettings` and calls `sync()`, because a separate process reads the file. The process test has yet another copy. None of these copies looks at the settings status, so a write that never lands only shows up as a wrong value further on.

The config file belongs to the program folder, so the natural owner of "open this folder's config" is `ProgramFolder`. I'll give it `Config()` and a map-taking `WriteConfig` that returns whether the values were written. Each test can then wrap the call in `QVERIFY`. The process test works on a plain temporary directory, not a `ProgramFolder`, so it needs a free helper in `TestFiles` that writes a map to a given path. `ProgramFolder` can probably share that helper. I prefer this to hoisting the members into a common test base class. The suites don't share a base, and the folder already knows its path. Returning a bool rather than asserting inside the helper keeps the failure location in the test. It also works in the menus suite's `Make`, which returns a reference and can't use `QVERIFY` directly, so there I call `QTest::qVerify` explicitly.

In this file the work is mechanical. I drop the member and the `QSettings` include, and I route every read and preset through `folder_.Config()`. Reads through a temporary `QSettings` behave as before. Each `setValue` on a temporary flushes when that object is destroyed, which is the same as today. The presets here are one or two keys at a time, so I leave them as `setValue` calls rather than converting them to checked map writes. The tests that matter most for a checked write are the ones that preset several keys before starting a window.

The cleanup here, and in the other suites, disables `ZOR300` (and `OV300` in the menus suite) in `deviceRegistry` by hand. Forgetting that in a new suite leaks enabled devices into later tests. I want that reset to happen as part of leaving the folder, or wherever the registry is restored between tests, so the manual calls can go. I still need to check that the reset really lives there and covers both devices before I remove them. Otherwise tests that expect those devices off by default would start depending on run order.

The existing tests should keep passing unchanged in meaning. The `driver_nocheck_*` comparisons still expect "absent" or "1". The once-per-run arming test still sees that keys written mid-run take effect only on the next run. For the new helper, a test should confirm that `WriteConfig` puts every key of the map into the file, and that a later fresh `Config()` reads them back.